Several parts of the program cannot be used from the keyboard alone. Shift+F10 does nothing on most controls, though on the desktop it should open a control's context menu the way the menu key does. Without it, keyboard users cannot reach things such as the simulator chart's Copy command. Link labels that are rich text cannot be reached by Tab and opened with Return or Space in one step. The buttons on toolbars, for example in the report preview, are skipped by Tab. Every one of these should work from the keyboard as it does with the mouse.

The helper file already has window-level helpers such as Set_Help_Topic, which wire a behaviour onto a window once. Nothing there answers Shift+F10, though. Qt only turns the menu key into a QContextMenuEvent when the platform sends it. Shift+F10 reaches the focused control as an ordinary key press, and most controls ignore it. So a control that shows its menu through contextMenuEvent, such as the trend chart with its Copy entry, can only be opened with the menu key. Toolbar QToolButtons come with no Tab focus, so Tab passes them by. A QLabel holding an anchor takes keyboard link access in two steps: one Tab lands on the label, and a second Tab inside it selects the link.

For Shift+F10, the fix must reach every control, and subclassing each one is out of the question. I'll install one application-wide event filter. It fires on a KeyPress of Key_F10 when the modifiers, with the keypad bit masked off, are exactly Shift. It then builds a Keyboard-reason QContextMenuEvent aimed at QApplication::focusWidget(), not at the watched object, because the filter sees the event at every object it passes through. For the position I ask the control for Qt::ImCursorRectangle. A text field answers with its caret, and the menu then opens where the menu key would put it. For any other control I fall back to rect().center(). If a popup is already active, or the focused control is disabled or missing, I let the key through untouched. Returning true after sending stops the event from reaching the control a second time. The entry point Set_Context_Menu_Key has to be safe to call more than once, since tests call it as start-up does. So I give the filter an object name and look for it as a direct child of qApp before installing another.

For link labels, I set the interaction flags to LinksAccessibleByMouse only. That drops the label's internal keyboard link navigation, which is the cause of the second Tab. I give the label StrongFocus and attach a small filter object parented to it. Plain Return, Enter or Space then emits linkActivated with the href taken from the label's text. A regular expression does the extraction, case-insensitive, accepting either quote character, with the first anchor winning. If there is no anchor the captured string is empty, and the existing handler probably tolerates that; it still needs a look. Guarding by object name here too keeps repeated calls from stacking filters. The separate TLink class is plain text with its own Click, so it gets its own keyPressEvent and StrongFocus rather than this helper.

For toolbars, Set_Tool_Bar_Tab_Stops walks every QToolBar under the window. Each action's widget that is a QToolButton gets Qt::TabFocus. Only TabFocus, not StrongFocus, so clicking a button with the mouse does not steal focus from the page. Line edits and spin boxes in a toolbar are left alone, because they are already Tab stops.

Callers still have to use these helpers. Start-up must call Set_Context_Menu_Key. The simulator's rich-text links should go through Set_Link_Keys. The report preview dialog should call Set_Tool_Bar_Tab_Stops, and it should also start with the focus on the page. The shared header needs the three declarations.

Tests should check several things. In the simulator, Tab reaches the chart and the chart draws a focus mark. Shift+F10 and the synthetic menu-key event both open the chart's menu inside the chart, and C copies an image to the clipboard. The links should be Tab stops that open on Return or Space. In the report preview, every visible, enabled toolbar button should be in the Tab chain and show focus, and the print key should open the print dialog.